When a request finishes, its data file, which holds the agent password, is deleted. But saves of that data file that were killed leave their new files beside it, and those can still hold the secret. Finishing a request should also remove those leftovers of its own data file, and nothing belonging to other requests.

Today executeRequestFile finds the data file in one of two places. It reads the RQDATAFILE variable, or, when a termination run never published it, it builds the path under the request directory's temp folder from the request file's base name. It then deletes only that one file. A save of a profile writes a new private file beside the target, named base, a dot, a process id and ".tmp", and renames it into place. A killed save leaves that file behind, possibly with WYVPASS in it. I want both branches to end with one File value, so the cleanup runs once whichever way the path was found. So I pick the file first, then delete it, then call a new static on TProfile that removes the unfinished saves beside it.

The name matching belongs in the profile code, next to the code that makes these names, not in the driver. It has to be strict: it needs digits only between the dot and ".tmp", and at least one of them. That way "job2.7.tmp", "data.tmp", "data..tmp" and similar names survive. The driver test should plant two leftovers of "job" and one "job2.7.tmp", and check that only the latter remains in temp. A unit test in the profile tests should pin down the near-miss names.